In the smooth rebuild, random case_086 (heartline 1.02 m, one times its segments) fails the felt lateral onset check. The track drops out of a 2.9 g valley into a 2.0 g flat turn. The chosen up banks the riders into the turn before the step, and the vertex on the step is banked further still to hold the hearts. Together these turn the valley's vertical change sideways, and the lateral onset ends up beyond the bound set by the drawn track. The rebuilt rail should hold the drawn track's onset bound at such a step without raising the largest felt lateral. The case should join the rides that are checked for turns that step in.

FitSmooth already tries several repairs once the kept rail is solved. It turns rolls on either side of a step using `turnToward` and `turnRolls`, and it keeps a refit only when `keepIf` judges the felt lateral no worse. None of these aims at the roll of the single vertex sitting on a drawn curvature step. In case_086 that vertex is banked 23 degrees or more. The lateral onset reads about 13.5 g/s at 14 segments and 13.2 at 56, against a bound of 12.6. So the kept rail leaves FitSmooth still above `kOnsetBoundFactor * drawn.onset + kOnsetBoundMargin`.

The cause is where the vertical and lateral changes meet. Where the drawn force also changes in the up direction at the step, any bank at the step carries part of that vertical jump into lateral. The drawn track does not bank that way there, so turning this vertex's roll towards the drawn up should remove the excess. I plan to run a new pass only when the ride is not leaning, the solve succeeded and `best.distance <= kHeldStray`. The pass also needs the kept rail's onset to exceed the bound and `NearestStep` to find a step within `kStepRollReach` of where that onset occurs. I pick the vertex in `fit.places` nearest the step and skip it if it is the first or last vertex. Then I rebuild the samples from `chooseUp` with the recipe, take the rail tangent there using `SteepBlend`, and project the drawn up at the matching profile index into the plane across that tangent. The roll toward the drawn up is the wrapped difference from `fit.rolls[k]`.

Why not turn the whole way at once? A full turn may no longer hold the hearts, or it may jolt. The right amount probably lies somewhere in between. So I step in parts of `kStepOnsetShare` = 0.25, at most `kStepOnsetParts` = 4 of them. Each part is added to the existing `rollTurn`, or to zeros if there is none, and refitted by `solveRail`. I stop as soon as a solve fails.

The acceptance test goes through `keepIf`. A part must lower the onset. Its gap must not exceed the larger of the kept gap and the drawn gap plus `kShortSmoothGapMargin`. Its largest felt lateral must not rise. Its squares must then either not grow, or, if the onset has reached the bound, the RMS must stay within `kDrawnRmsShare` of the drawn track's, compared with counts cross-multiplied so that nothing divides. A part that lowers the onset and keeps the gap but fails the other tests without reaching the bound should still lead to the next part, since a larger turn may pass. The loop ends once a part fails to lower the onset or to keep the gap, or reaches the bound. Every attempt increments `run.RailFits` so the accounting stays honest.

There are edge cases. The drawn-up index is clamped to the profile's range. `LevelFrameOf` can fail on a vertical tangent, and the projected up can vanish, and in both cases I do nothing. Because `keepIf` only keeps improvements, rides that already pass should be unaffected. Still, the other held cases need rechecking to confirm that none regresses.

For the test, I add {86, 1} to the case list in `RidesTheForcesOfATurnThatStepsIn` and describe it in the comment beside case_027. That pins the onset bound and the other drawn-versus-rebuilt force checks that test already makes for this ride.